The HASH operation and the site check each carry their own FTP hash logic. Each has its own way of reading the FEAT reply, choosing a server-side hash command, pulling the digest out of the reply and hashing the local file. The two can drift apart, and they already differ: the site check can use XCRC (CRC32), but HASH never offers it and cannot hash a local file with CRC32. I want HASH to choose, ask for and compare server hashes exactly as the site check does, XCRC included. A fix to one should then fix the other.

Today `RemoteHash::next` reads the FEAT reply through the helpers in the remote-hash text header: `ftpHashOffer`, `ftpHashRequest` and `hashInReply`. It keeps the chosen command in a `std::optional<FtpHashRequest>`. It hashes local data with its own `hashOf`, which seeks the device to 0 and feeds it to `QCryptographicHash`. The algorithm comes from `hashAlgorithm`, which can only return a `QCryptographicHash::Algorithm`. That is why CRC32 has no local digest here, and why the class comment lists only HASH, XSHA256, XSHA1 and XMD5. The site check helpers already cover all of this in `hashCommand`, `localDigest` and `replyDigest`, together with the algorithm table and a hand-written `crc32`, and they do handle XCRC. So two implementations answer the same question.

I'll move the site check's `HashCommand`, `hashCommand`, `localDigest` and `replyDigest` into a shared FTP hash header. Both callers will use it, and the duplicate code in the operation goes. `hashCommand` depends on `offeredFeatures`, so that probably moves too. The step-7 comment would then only point at it. The site check headers include the shared header, so `hashOutcome` and the features step keep compiling unchanged. I could instead teach `hashAlgorithm` about CRC32. That would fix the symptom and keep two FEAT parsers and two reply parsers, which is the real problem.

Here is how `next` will work. In the Features phase, a remote path that contains a '/' still goes to the read-back, because the commands take names in the current folder only. So does a reply code other than 211, or FEAT offering nothing, which shows up as an empty `command`. Otherwise I build the quote list myself. It holds the hash command plus the remote name, preceded by `select` when `OPTS HASH` must switch the algorithm first. Every entry gets a '*' prefix, so a refusal does not fail the operation and the read-back decides instead. In the ServerHash phase, `replyDigest(m_hash, replyText, -1)` gives the digest. I pass -1 because the size isn't known here. I still need to check that `replyDigest` treats -1 as "don't check the byte range" and doesn't reject every HASH reply. An empty result falls back to the read-back. The read-back itself hashes with SHA-256 through `localDigest`.

`localDigest` today takes a `QByteArray`. Here it gets the retrieved device and a `QFile`, so the shared header needs a device form, or callers read everything first. A device overload keeps large local files out of memory better, and it should seek to the start as `hashOf` did. `answer` changes to take the hex as a `QString`. The comparison becomes a plain string compare. That relies on both sides being lower-case hex, which `localDigest` and `replyDigest` both promise. An unknown algorithm now gives an empty local digest and ends with the existing "could not be hashed with it" text.

The member becomes a `HashCommand`, the header includes the shared FTP hash header, and the comment adds XCRC. The .cpp still includes the remote-hash text header for `hashMatchText`. The old helpers there that nothing uses any more should be pruned, and that needs a look for other callers.

Tests should cover the following. FEAT offering only XCRC leads to a server hash, and a matching file compares equal through CRC32. A HASH feature whose starred algorithm is already current sends no OPTS HASH, while one that isn't current does. A name with a slash goes straight to the read-back. A reply with no digest of the right length falls back to the read-back. The read-back result is labelled SHA-256 with the number of bytes read. The site check's existing hash tests should pass as they are.